Once the program has started its orderly end after SIGTERM, SIGINT or SIGHUP, any further one of these signals kills it on the spot. A service manager or terminal that sends a follow-up signal, or a repeated SIGTERM, cuts the cleanup short even though it is making progress. A further signal during the end should only end the program at once when someone really means it: a second Ctrl-C after a first, or the end taking longer than an allowed time. The allowed time should have a sensible default and be settable by whoever creates the signal watcher.

Today onEndSignal records the first of SIGTERM, SIGINT or SIGHUP in g_arrived through a compare-and-exchange. Every later one restores the default disposition and raises itself, so it ends the program once the handler returns. Whatever the second signal is and whenever it comes, the orderly end is abandoned. That is the cause: the handler cannot tell a deliberate "stop now" from a signal that just overlaps the end already under way.

I want the handler to remember when the first signal arrived and how long the end may take, and then decide. Both values live in atomics, g_arrivedAtMs and g_boundMs, and the time comes from CLOCK_MONOTONIC through clock_gettime, which may be called inside a handler. endsAtOnce returns true for SIGINT following SIGINT, since a second Ctrl-C is the user insisting. Otherwise it returns true only when more than the bound has passed since the first signal, and the comparison is strictly greater. Every other later signal is absorbed, and errno is still restored. I store the arrival time before the compare-and-exchange so that a second signal that sees g_arrived set also sees a time. If two signals race while g_arrived is still zero, the loser may overwrite the time with a slightly later one. That only pushes the bound out a little, which I accept over taking a lock in a handler. A SIGINT after a SIGTERM is absorbed within the bound, which is intended.

The constructor gains an endBound parameter and stores it in g_boundMs. The header has to declare that parameter, probably with EndSignals::kEndBound as its default, and define the constant itself. Callers that construct EndSignals with only a parent should still compile. Tests should show three things. A second SIGTERM or SIGHUP within the bound leaves the end running. A second SIGINT after a first SIGINT ends the program. Any second signal after a short, explicitly passed bound has expired ends it too.